When a save is killed after it has named its temporary file but before the rename, a hidden ".lumi-….tmp" file stays in the destination folder for good. Nothing ever removes it, so these files pile up next to the user's data. A later save into the same folder should clear away such leftovers. It must touch only files that are clearly our own, are plain regular files, and are old enough that no running save can still be using them. The user's own files, links and directories must never be removed, even when their names look similar.

Today shortTempName builds the name from the folder, ".lumi-", twelve characters drawn from a 36-character table of digits and lowercase letters, and ".tmp". Nothing ever looks for such names again. The table is a static local, and the length 12 and modulus 36 are literals. A save that dies in the window between naming the temporary and renaming it leaves an orphan that only the user could find and delete. The natural place to clean up is the save itself: when writing into a folder, sweep that folder for stale temporaries. I'll pull the prefix, suffix, random length and digit table out into named constants. That way the generator and a new matcher, isTempName, share a single definition of the prefix, suffix and random length, and cannot drift apart in those.

The matcher has to be strict. It checks the exact total length, the prefix, the suffix, and that the middle has only 0–9 or a–z. So a ".lumi-notes.txt", an uppercase variant, a thirteen-character middle, or a name with something before the dot all stay. For each match I stat it with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd and unlink it only if it is a regular file. A symlink to the user's file is therefore left alone, and so is its target; a directory is never removed. Age is the other guard. A save writes its temporary without pausing, so anything with an mtime older than ten minutes belongs to no live save, and a recent one is skipped. Errors from opendir, stat or unlink are ignored, because cleanup must never make a save fail. Where exactly writeWhole calls the sweep, and in which folder after links are followed, still needs a look.

The test should back-date files with utimensat and check each case. An old, valid-pattern file is removed. A five-second-old one stays. The pattern near-misses stay. A link of the pattern and its target stay, and a directory of the pattern stays.